When the Black–Karasinski survival solver needs more nodes than its ceiling to hold the killed paths' shift, it should refuse with a clear error. That error should name the level date, as a count and as a calendar date. Today a case like this is not reported by level date, which leaves users unable to tell which date needs the larger grid.

The solver sizes its state vector from the volatility span and from the shift that the killed paths add; the existing test checks that the shift is held at the spacing rule, giving 129 states. Once the variance grows large, the shift alone can demand far more nodes than the configured ceiling, even when the span still fits. I want the survival call to throw in that case rather than quietly truncate. The message should say "nodes to hold the killed paths' shift" and identify the level date by index and date, so users can see which date overflowed.

To test it, I build a survival_pde with a volatility of 30 over 30 yearly dates and 2,049 nodes. The span stays within reach, but the shift needs about 83,000 nodes. I then check that the error message carries both the phrase and "level date 30 (" followed by the date string.